Several lookups that return per-kind data (column lists, page lists, export tables) each repeat the same five-way switch over ExchangeKind with a fallback to Pap. Consolidate this so the kind-to-item mapping lives in one place, and adding or reordering kinds doesn't require editing every copy.

Right now columnsOf, pageList and exportTable each hold five static objects. Each ends with an identical switch over ExchangeKind that returns the matching one, and falls through to return pap. The duplication is the problem: three copies of the same mapping can drift. I'll add a small function template in the header beside ExchangeKind that takes the kind and five const references in the enum's declared order and returns the matching one. Each caller then shrinks to a single return.

A table indexed by the enum's integer value would be shorter, but the switch keeps compiler warnings for unhandled enumerators. It also doesn't depend on the underlying values. Returning by const reference is fine because every caller passes function-local statics, so nothing dangles. The trailing return pap stays as the fallback for out-of-range values. A test should check that each kind maps to its own argument.